Player pages are about to be written on two threads at once, but the cached skill, efficiency and ratio values on a player record keep getting written on later calls whenever the value is zero. After every value of a record has been asked for once, reading these figures must no longer write to the record. The figures returned must stay exactly as they are today.

Today skill(), eff() and ratio() each treat 0.0 in their cache field as "not computed yet". On a miss they compute the value, store it in the cache and return it. When the value itself is zero, for example a player with no kills, the stored 0.0 still reads as a miss. So every later call computes again and writes the field again. Once the page worker writes half of the player pages while the driver writes the other half, two threads may call these on the same player record. A repeated write of 0.0 while the other thread reads or writes the same field is a data race, even though the value never changes.

I keep the 0.0 sentinel and only store a value when it is non-zero. A zero then comes back computed each time without touching the record. A non-zero value is written once and only read afterwards. Recomputing a zero costs a division or two, so I prefer this to a separate "computed" flag, an atomic or a lock on hot accessors. ratio() keeps returning -9999.0 when playtime is 0, and that is non-zero, so it is cached. A ratio of exactly zero, where frags equal deaths, simply stays uncached.

This only holds if every non-zero value gets cached before the pages are shared out. Probably the ranking pages ask for all three figures on each player when they sort. I still need to check that this covers every player a player page may read, not just the listed ones.

A test should pin three things. The returned values are unchanged. A zero result leaves the cache field at 0.0. A record that has been warmed has its cache fields unchanged by further calls.